The helper that fills a disk until nothing more fits lives inside a single test file, so other test programs cannot use it. Runs now have to report a trace cut short by a full disk, and that needs testing. The helper should be shared by all tests.

Today Fill is a plain function in one test file, just above the cause-words test. It opens "filler" in the given folder and writes zeroed 4096-byte blocks until a write comes up short. Then it tops the disk off with up to 64 files of 512 bytes each, stopping at the first short write, failed flush or open that fails. The host now fails a run whose trace flush or write errors, and says the trace could not be written. Testing that means filling a disk from another test program.

I move the helper unchanged into the shared test header next to Exists and SmallImage, and mark it inline so several test files can include it without duplicate definitions. The old copy has to go from the original file, which then picks the helper up from the header. Its behaviour should stay exactly as it is. A trace test can then fill a small filesystem, run with a trace path on it, and check that the run fails with the "could not be written" message.